The bandwidth expander is slow when built for the four-lane float type. There are only two channels, so half of every vector does nothing. Each filter section's recursion also runs one sample at a time as a serial dependency chain: the band highpass and corner lowpasses, the two quadrature allpass branches, and the corner highpasses with the lift. I want this four-lane path to use the idle lanes and overlap that work so it runs faster. Its output, and the filter state it carries between pieces, must stay the same as it is now, for any piece length.

Today, processPiece loops over the channels in steps of the lane width. For each step it runs the band highpass, then the six cornerLowpass sections, each as its own pass over the piece. Next come two passes, Chain over quadratureA and then quadratureB, writing fBranch. After the magnitude stage come the six cornerHighpass sections and the lift, which adds the channel sum two samples late through st.sum. With Float4 and two channels, lanes 2 and 3 carry nothing. Every section is a recursion whose next value waits on the last one, so the core mostly waits on latency and does little arithmetic.

I can't split one recursion over time. What I can do is put two sections side by side: lanes 0–1 hold one section for both channels and lanes 2–3 hold another. Sections in a cascade depend on each other, so I run them as a wavefront. At step t, section k works on sample t − k and reads what section k − 1 produced on the step before. Walking the pairs from last to first within a step keeps each pair reading its predecessor's previous outputs. Both cascades have seven sections: highpass plus six lowpasses, and six highpasses plus the lift. So the fourth pair ends with a second half that just passes its input along and keeps no state. The quadrature branches are simpler. They share one input, so branch A goes in the low lanes and branch B in the high lanes, and one pass handles both with coefficients laid out in halves. The other lane types keep their present code, chosen by is_same_v on V.

A narrower option would be to pack only the two allpass branches and leave the cascades serial. But the cascades are most of the sections, so the gain would be small. Putting channels and sections on one axis does cost some shuffling. I'll need pair-moving primitives such as lowPairs4, middlePairs4, lowPairFrom4 and highPairOf4, plus a lane select with a mask, sectionFeed, the numerator helpers, and a processLanes on AllpassHistories. I still need to check which of these exist in the primitives and which I have to add.

Edges are where this can go wrong. During the first seven steps and the last seven, some sections have no sample. Their state must not move, so an active mask picks per-pair lanes by whether that section's sample index is in [0, count). The steady middle runs with no masking, through a compile-time flag. If count is 0 or less than seven, the loops still have to end right. No input should be read past count, nothing written outside [0, count), and state should not change when count is 0. When state goes back out, only the channel lanes are written and the rest of each stored vector stays as it was. The lanes left for the pass-through need no save. Outputs are written with zeros in the upper lanes, like the old layout. The st.sum delay has to advance once per finished sample and in order, so I move it into the output callback.

Per-section details also matter. The first pair applies the band highpass's k2 and minus2K2 only in its low lanes, and blends the highpass result with the lowpass result. The lift uses b1 = a1 and its own b0 and b2. Every section's coefficients come from halves4.

A test should run the Float4 build against a reference lane type on the same input. It should compare fValue, fBranch and every saved state field: bandHighpass, cornerLowpass, the quadrature histories, cornerHighpass, lift and sum. Piece lengths should include 0, 1, counts under seven, seven, and long ones, and several pieces in a row to check continuity. The per-section arithmetic should match the old code, so results should agree exactly, or within a tight tolerance wherever the order of operations differs.